Some messages still show in English whatever language the window is set to. These are the port-failure reasons in the waiting window, "Config. read error", the saved-logs notice and the configuration load/save texts and titles. They should appear in the user's chosen language, the same way the other added texts already do.

Today these strings are hard-coded. In the dialog, kConfigReadError is a const char* shown on the strip. The port explanation returns the literal kNoAnswer, or DescribePortOpenError's English reason. The log save appends kLogsSavedText. None of them follow the language index. The clean fix is to give each one a slot in the AddedText enum before kCount, so the translation tables and GetAddedText cover them. The alternative is to keep per-file constants, which would leave them untranslated. Adding entries shifts kAddedTextCount. Every language table probably needs rows in exactly this order, because a misplaced row shifts every text after it. ExplainPorts then has to take a languageIndex. The cannot-open text keeps the system's own error appended after it.

Tests should pin a few translations by id, such as the Spanish no-answer text and the German read error, to catch any misordering. The sentence-capital test should now loop over every id. The port reasons and other fragments that other texts take in are excluded from it, since they are not whole sentences.